On a resting ECG, the live strip still shows the program-state label, even though a resting recording has no program. The strip should show only what a resting ECG needs. It should hide the state label, like the other stress-only fields, and its clock should count the recording's elapsed time. The test should assert this reduced layout.

In resting mode, the strip frame already hides the stress-only controls: lbChSSMax, the pressure, power and speed labels, the stage and lost clocks, and btnStart/btnPause. lbState is not among them, so it stays visible. It probably shows "running", which TLiveRun::Refresh sets as the state for a resting ECG only so that STOP stays enabled. That label means nothing to the operator. I am adding lbState to the hide list inside the !FStress branch. I am keeping psRunning as the state, because btnStop's enabled state depends on it. In the same area, Refresh does not advance TotalMs for a resting ECG. While recording, I will set it from NowMs() minus FStartMs, so that lbTotalTime shows the recording's clock.

The strip test RestingStripShowsOnlyWhatARestingEcgNeeds currently expects lbState to be visible. It should move to the hidden set. The test should still check that lbChSS, lbTotalTime, btnStop, btnPrintSimple, btnOptions and btnNavigator are visible, and that btnStop is enabled. A window-level test of a resting run through STOP would also help: it should check that the power is 0 in ECG_DATA and that F2 does nothing.